On the spectrum case, the key sequence "1", "2", "esc", "1" still leaves the one-level mode holding the spectrum's nominal load of 44881.5, in spectrum mode with "1" selected. Switching away and then escaping back should give the spectrum back. The one-level mode then has no nominal load of its own and should show "0.0", an empty mode and nothing selected. This keeps one-level from using a load the case no longer claims.

The table in LoadModes.OneLevelTakesTheCasesOwnLoadOrNone has, among its groups, rows where one-level takes the case's own load and rows where there is none. Today the row for the spectrum case with "1", "2", "esc", "1" sits in the own-load group and expects "44881.5", mode "spectrum" and {"1"}. That pins the old behaviour, where escaping back after the "2" switch leaves the spectrum load in place as the case's own one-level load. I am changing the load handling so the switch back returns the spectrum to where it was, and the case then has no nominal load of its own. That code lives outside this test and probably still needs a look to confirm the esc path really restores things and does not just clear them.

I move the row into the "none" group and expect "0.0", an empty mode and an empty list, with a short comment saying why. I am not dropping the row, because it is the one case that pins the switch-back. The nearby row with "1", "|", "2", "esc", "3", "1" still expects the spectrum load, and it should stay that way. Keeping both rows in the table marks the difference between plainly escaping back and the "|" path.